A HostingIp or MatcherIp that carries a port, such as "127.0.0.1:40000", or that is an IPv4 address in IPv6 form, such as "::ffff:10.80.0.1", passes the address check today but cannot work. Such values should be refused, and the log line should say exactly what to write instead.

Today IsUsableAddress only asks whether Net::Address parses the text. That library takes "a.b.c.d:port" and "[v6]:port", so a port inside HostingIp or MatcherIp goes through. That port is then either dropped without a word or dialled on top of the separate port key. An IPv4-mapped address also parses, but no socket here binds to it or reaches it, because an IPv6 socket takes IPv6 alone and an IPv4 socket takes no IPv6. I want both cases refused, with the log naming the key, the file and the exact text to write. For a port, that means the host text and the matching HostingPort or MatcherPort value. For a mapped address, it means the plain IPv4 form.

I'll keep checking the parsed result and the raw text rather than writing a second parser. A port shows up as "]:" or as a single colon, since IPv6 hosts hold two or more. The header comment has to describe the new refusals. A test should cover an IPv4 address with a port, a bracketed IPv6 address with a port and a mapped address, and pin each log line exactly. It should also check that "[::1]", brackets without a port, is still accepted.